When the index was built without date information, opening a heat map from the 表示 menu shows a message box and lists nothing. The side panel stays open on an empty map, and the earlier search results are gone. The body-measurement map also shows the date message, which names the wrong index. The wanted behaviour is that a refused map closes, the previous search comes back, and each map's message names the index that map needs.

Today the heat-map search's preparation step posts kNoDateIndexMessage whenever m_TimeIndexFLG is 0 and returns false. It never tells the window. The window's SetupHeatMap has already set the axes and the kTriggerHeatAxes trigger and posted the search, so the panel stays in SIDE_PANEL_HEAT_MAP with an emptied hit list. My plan is to give IHeatMapObserver an OnHeatMapRefused hook that does nothing by default, call it from the refusal branch, and make the message depend on the search kind. Routing it through the observer the worker already holds, as ClearSearchBox is routed, avoids polling activity codes.

In the dialog the handler closes the panel only if it is still in heat-map mode. It then sets m_SearchTrigger back to an ordinary input trigger, which I'll name kTriggerInput = 0, and posts the search again, so the search from before the map runs. Resetting the trigger matters, or the rerun would still carry the heat-axes trigger. A test should check, for both the date and the body map, that the right message appears, that the hook fires exactly once, and that nothing is listed. The detailed-index refusal for the body map should also name the body index.